Several lines in the inclusion-properties document code do not match the project's formatting rules. They run past the column limit or are wrapped differently from how the formatter wraps them. Sibling sources and a water-saturation test have the same problem. The formatting check should pass cleanly across these files so real changes are not buried in whitespace noise. The program's behaviour, including every message text the user sees, must stay exactly the same.

In this file, three places drift from what the formatter produces. First, `thTmRefusal` declares `th` and `tm` in one over-long declaration. Second, `onCalculateInclusionProperties` clears `kStatusLine` with an `if` and its statement on one line, which runs past the limit. Third, the long second-homogenisation note puts `"density " + std::to_string(crossings)` on one line, where the formatter wants `std::to_string(crossings)` on a line of its own. I am fixing this by reflowing these lines the way the formatter does. Hand-picking a different wrap would just be undone by the next formatter run. I am not splitting the declaration into two statements or moving the note into a helper either, because that goes beyond formatting. The same reflow applies to the other files: the `signChanges` calls in the model, the range-for in `firstHomogenisationFrom`, the trailing comment alignment after `kSameTh`, and the lambda entry in the saturation test.

The main point to get right is that nothing changes meaning. The adjacent string literals and the `+` chain must build exactly the same status text, spaces included. The `if` still guards only the `setString` call, and `th` and `tm` keep their values. No new behavioural test is needed. What should hold is that the existing tests still pass unchanged and the formatter reports no diffs on these files.